Opening index pages is slower than it should be. Whenever a leaf or internal page is loaded, its entry end bitmap is walked one entry at a time, and every entry's length is checked against the prefix and pointer sizes as it goes. Nearly every page we read is well formed, so all of that per-entry checking costs time and almost never finds anything. I want sound pages to load faster. Damaged pages must still be rejected with the same precise error messages as today, and the entry ends, count and key byte total reported must not change.

Today `ScanEntryEnds` walks the end bitmap and, for each set bit, checks the entry's stored length against the pointer length (row pointer, plus child pointer on internal pages) and the shared prefix length. It also watches capacity and builds up the key byte total. That per-entry work is what lets it name the exact fault, but on a good page the answers are always the same. So I plan to put a fast pass in front of it, `ScanSoundEntryEnds`. It returns true only when the page is sound, and on any doubt returns false and lets the existing exact scan run unchanged to produce the error. The exact scan resets `count` to zero before it starts, so whatever the fast pass wrote into `ends` gets overwritten.

The fast pass reads the bitmap eight bytes at a time as a `uint64_t` and peels off set bits with count-trailing-zeros. The final word is masked whenever fewer than eight bitmap bytes remain, so bytes past `idx::kBitmapLength` cannot add phantom ends. The capacity check only calls popcount when fewer than 64 slots are left. Instead of checking each entry on its own, it tracks the shortest stored length. Because the ends rise, only a few comparisons are needed afterwards: the last end against `idx::kMaxEntryBytes`; the first entry, which is stored whole, must be at least `pointerLength` and at least `prefixLength`; and `shortest + prefixLength` must reach `pointerLength` for the rest. Including the first entry in `shortest` is harmless, because it already meets the stricter test. The key byte total then has a closed form: `prefixLength*(n-1) + last - n*pointerLength`.

I considered rewriting the exact scan to be faster, but keeping it as the fault path means its messages stay exactly as they are. An empty bitmap returns success with zero keys. An end bit at offset zero fails the `ends[0] < pointerLength` test, assuming the pointer length is nonzero, and falls through to the exact scan.

Separately, `LeafView::Init` should set its data pointer through `Rebase(raw)` rather than assigning `m_data` directly. I still need to confirm that `Rebase` exists and covers what the old assignment did. Tests should check that the fast path returns the same ends, count and keyBytes as the exact scan on sound leaf and internal pages. They should also cover an empty page, a bitmap with bits set in its final partial word, entries that exactly fill capacity and one past it, and each kind of length fault, which must still produce the same error text as before.